The object-dump churn test assumes a dump taken while a game thread changes the tables always completes with the scene's layout. The two threads can interleave so that the layout test misses instead. Dumps need observable points between stages so the test can state what holds in every interleaving.

DetectObjectLayout scores name candidates and then class candidates, and then pair-tests the first objects. RunDump reads the engine tables before calling it and writes the abort line when detection fails. A second thread stepping the tables can land between any of these stages. So a dump can end with "layout detection failed: abort" rather than a complete file, and the churn test's unconditional expectations are wrong. I want named step points, placed at stage boundaries rather than inside loops. Here they go after the name scoring loop and after the class scoring loop, and in RunDump after the tables are read and after the layout is detected. A hook there can observe and steer the interleaving without changing what the dump computes. The hook header and its default behaviour still need writing. The default should probably do nothing, so production output stays the same.

The test should drop the assumption that every dump is written. Every message must parse as "N objects, Name +XX, Class +XX", with an optional "; ..." reason after it. A written dump must end with "end of dump (" and name Name +28, Class +34 in both the message and the layout line. A dump that is not written must end with the abort line and give its reason in the message. Each iteration should wait for the game thread's next step, up to a generous deadline, so that every dump starts on changed tables.